Reconnection tests can only check the back-off waits by parsing the "Reconnecting in Ns..." log lines. That ties them to log wording and whole-second rounding. The tests should be able to read the exact waits the sync client asks its sleeper for, in order, without depending on log text.

Today `ImmediateSleeper::sleep` builds a `PendingSleep` for the requested duration. If the duration is at or above `ConvexSubscriptionClient::defaultSilenceLimit`, it returns that sleep unfinished. Otherwise it ends the sleep at once. It keeps no record of what was asked. The only way to see the back-off is the logged "Reconnecting in ..." lines, parsed with a regex into seconds. That depends on wording and loses sub-second precision. I want the sleeper itself to record every duration it is asked for, in call order, before deciding whether to end it.

The sleeper is handed to the client as a `unique_ptr`, so the test loses access to it. The record therefore lives in a shared list that the test rig can keep a copy of. When the rig builds its own default sleeper, it grabs that list. A sleeper the test supplies itself is then not recorded by the rig. The watchdog's silence-limit waits also land in the list, so the rig's accessor has to filter them out to leave only the reconnection waits. Tests should compare the exact sequence of waits. With jitter off, that sequence should match the back-off schedule.